Turning, dragging or wheeling the view on a large volume is sluggish, because every ray-cast frame is drawn at full quality even while the view moves. Moving frames should be quicker to draw, with a full-quality frame once the view is still. Saved or captured frames must always be full quality. Dragging a crop limit should also show the crop box.

Today the surface interface, ViewerSurface, only learns that the view changed, through ViewChanged(moves), and only to decide whether to keep requesting frames. Nothing tells it whether the change is a continuous turn, a single drag step or wheel notch, or the end of motion. So a surface cannot draw coarser frames while the view moves. It also cannot go back to full quality when motion stops. I am adding a virtual ReportMotion(ViewMotion) that takes the kinds defined in view_motion.h. I am also adding ShowCropOutline(bool) for the crop-slider drag. Both default to doing nothing, so surfaces that draw on demand, and other surfaces, need no change.

The viewer calls ReportMotion on frames, mouse moves while dragging, mouse up, and wheel notches. It skips these calls while a script runs, because a script's frames must be full quality. The GL view keeps a pause timer so that a drag step or wheel notch is eventually followed by a full frame, and it redraws a coarse last frame before it is read back. Tests should pin down a few things. The frame after StepsEnded or NotTurning is full quality. A capture after a coarse frame returns a full one. Script runs never see coarse frames.